A SOAP answer whose elements are nested extremely deep, for example half a million levels, can crash the client while it parses the reply. The client should instead reject such an answer with an ordinary SOAP error, the way it handles other malformed or unexpected answers.

Right now readElement calls itself once for every start element it meets, and nothing limits how deep it goes. Each level of nesting in the answer adds a stack frame, and each frame holds a Node with its strings and child list. A hostile or broken server can send an envelope that opens tags without ever closing them. That recursion would then run out of stack long before QXmlStreamReader reports that the document is incomplete. Real answers only nest a few levels deep.

I'll pass a depth down through the recursion with a default of 0, so existing callers don't change. Once it goes past a fixed ceiling of 64, I throw ESoapError. The caller probably already turns that error into the normal failure path. Rewriting the parser to be iterative would also fix the crash, but it's a much bigger change for answers that have no business being that deep. A test should feed in a deeply nested, unterminated body and check that it fails cleanly with an error rather than crashing.